Several test files each build their own fake environment: a map of names to values, plus a hand-written lambda that looks a name up in it and yields nullptr when it is missing. These copies should be one shared helper that every test uses, so the lookup behaves the same everywhere and a fix lands once.

The SnapshotRoot test keeps a std::map of HOME to /home/player1 and an auto lambda that calls env.find, returning the value's c_str() or nullptr. It passes that lambda to DefaultSnapshotRoot. The same few lines appear in the remembered-folder, CLI, editor, game-finder and children-game tests. I am moving the map type and the adapter into shared test support as test::Environment and test::LookupIn. Here that means including the support header and holding the lookup as an EnvironmentLookup, which is the type the remembered-folder, CLI and children-game tests already name.

The lookup still captures the map by reference. Tests such as RememberedFolder change env after building the lookup and expect to see the new values, so LookupIn must keep that reference and not copy the map. The c_str() pointers stay valid only while env lives and that entry is not reassigned, which is the same as today. This test should still find the root under the user's data folder rather than inside the wine prefix.